"Look Up Online" fetches the chosen release's front cover, and users have no way to turn that off. Some of them do not want covers downloaded, perhaps to save bandwidth or to keep their own pictures. The Options dialog should offer a switch for cover fetching. It should be on by default, be saved with the other settings, and show its saved value when the dialog opens again.

The option values object handles one stand-alone switch, loadLast, through a special case in value and setValue keyed on kLoadLastKey. Every other key goes through viewOptionByKey to the view options. currentOptionValues reads loadLast from AppSettings, and applyOptionValues writes colors, font and view options and then returns the status from applyViewOptions. AppSettings now has readFetchCovers and writeFetchCovers under kFetchCoversKey, so the new switch can follow the loadLast pattern. I add a fetchCovers field to OptionValues, defaulting to true. value and setValue each get a second branch that maps it to 1 or 0 with the same v != 0 test. currentOptionValues reads the stored setting into it.

The switch is not a view option, so it does not belong inside applyViewOptions. In applyOptionValues I keep the status from applyViewOptions, write the switch, and then return that status, so the result the caller sees does not change. OptionValues probably also needs the field in its declaration, its equality comparison and a control on an options page. Tests should check that the key appears on exactly one page and that a value set through it reads back. They should also check that the default is on, that OK stores 0, and that the stored value reads back equal.